The image list that `write` builds for each run gives only area, address and length. That is not enough for a production log. Someone reading it later cannot tell which boot, application or PGA file went onto the modules, or whether it was the same build each time. Each placed image should be identified by its file name and a digest of its contents, along with where it went and how long it is. The serial number typed on the command line is not an image file and should not appear in that list. Writing to the modules must not change.

Right now `placeImages` runs every image through a small `place` lambda. The lambda puts the bytes into the `Target`. When `rest` is set, it fills the remainder of the area with 0xFF. It then appends `{area, address, length}` to `placed`. The serial text goes through the same path, so it gets an entry too. That list is fine as a per-result note. It is weak as the record a production run keeps, because it never names the file or captures its content.

I will give `place` the file name as an extra argument and build each entry with `imageRecord` from the record code. That keeps the shape of an image entry in one place, shared with whatever else writes the log, instead of assembling JSON here. The serial is passed an empty file name and simply produces no entry. In production the serials probably come per module from the serial plan, so a single batch-level serial entry would mislead. `put`, the 0xFF fill, the read-everything-first order and the empty-PGA check stay exactly as they are. The PGA header is still written separately and is not recorded, and the PGA entry describes the image file itself. The write command changes alongside this. It calls `placeImages` only when there is no active serial plan or some image is given, and it hands `placed` to the run record instead of patching each result.

A test should check that boot, application and PGA entries carry the file name and a digest that matches the file's bytes, plus the address and length. It should check that a serial-only placement yields an empty list while the target still holds the serial bytes at the serial address. The 0xFF fill should behave as before with and without `rest`.